Property lists with many text and number entries are slow to build, scroll and lay out, because every entry keeps its own platform window, and making, showing and hiding each one costs milliseconds. Such forms should stay responsive while their entries still look and edit as they do now.

Right now the header comment describes TextEntry-style controls as platform windows over the form. The platform makes their views, and the form places each one after every paint and cuts it to what clipping ancestors leave in view. For a property list with dozens of Edit and TkdNumberBox rows, that means dozens of native windows to create, show, hide and reposition, which is where the time goes. My fix is an opt-in switch, setViewOnDemand(true). With it on, the entry paints its own frame and text and gets a platform window only while it has focus. A left press gives it focus. I keep it opt-in rather than making it the default because a lone entry on a normal form gains nothing from it.

The comment block here is where this contract is written down, so I am adding a short paragraph about it. The property rows call the switch: the colour edit, the string edit, the number-list boxes and the read-only position boxes. A test should check three things. An on-demand entry has no platform view until a left press focuses it. That press creates the view. Losing focus drops the view again, and the painted text still matches.